The GUI tests for the key-binding dialog (and the other test files) are long and repetitive. Consecutive checks on one state each take a line, and fixture setup spreads trivial pointer wiring over several lines. The files should be noticeably shorter and easier to scan. Each test must still check the same facts in the same order, with the same side effects when it passes. Where a loop runs the same assertions for several inputs, a failure must still say which input failed. Shrinking the code must not weaken coverage.

In SteuerungTest the fixture's SetUp wires `fenster.Taste` and `fenster.Steuerung` on two lines before calling `st.Einrichten`. KonfliktregelUndNamen then runs a chain of EXPECT_EQ calls, most of them in pairs: a `Waehle` result followed by a caption or stored key. The loop in TFrm_Taste::JedeTasteZaehltAuchTabUndEsc checks `t.Taste()` and `t.result()` separately. Its four-entry initializer list is spread one pair per line because that is how clang-format lays it out. None of this is wrong, but it makes the file long for what it checks.

My plan is to fold each related pair into one EXPECT_TRUE joined with &&. I'll also put the pointer assignments on one line with the comma operator, which keeps them as two ordinary assignments. The same style goes into the other test files at once, such as the settings, bomb-list, water, clock and compact-image tests, so the suite reads uniformly. I could have written a helper or a custom matcher for the repeated pairs, but they differ from place to place. One generic helper would hide more than it saves. A plain boolean conjunction stays readable and needs nothing new.

Evaluation order is the subtle part. `Waehle` is not a pure query: it clicks a slot button and feeds a key into the capture window, so it changes state. && evaluates left to right. When the tests pass, the order of calls is exactly what it was with separate statements. When the first operand fails, though, the second `Waehle` is skipped, and later assertions can fail as follow-on effects. I accept that because it only affects diagnosis of an already failing test. It is still worth keeping in mind when a red run shows a cascade. The remaining calls, such as `st.Arbeitstasten` and `Text`, only read state.

Some comparisons change form. `Waehle(...)` compared to "" becomes `.empty()`. `Text(...)` compared to "" becomes `isEmpty()`, since it returns a QString, given the comparison with "6 / Pfeil nach oben". Both are equivalent. The unordered checks after switching the combo to "Spieler 3" merge into one line comparing both players with their saved copies. Player 2's Tab check and the F8/"w" sequence each collapse into one line per `Waehle` call. The comments explaining the conflict rule stay as they are.

EXPECT_TRUE loses the two values that EXPECT_EQ would print. In straight-line code the line number is enough. Inside the Qt key loop it isn't, so I'll stream `code` into the assertion so a failure names the key. The initializer list gets a clang-format off/on pair so it can sit as two rows of two pairs instead of four lines. The "on" marker goes inside the loop body, so everything below is formatted normally again.

Nothing in the production code changes. The things to check are that the test count and names stay the same and that every fact checked before is still checked. That includes Standardtasten(1) surviving the refused Space, the Tab caption being empty, and 'W' landing in `Arbeitstasten(2)[Werfen]`. Each test should also still pass. It is worth breaking one condition on purpose and confirming the message still points to the right line or key code.